Message boxes cannot show a long file path properly. A path has no spaces, so the box cannot wrap it, and the text runs off the box's edge where the user cannot read it. Long paths and other long unbroken strings should wrap inside the box, and every character should stay as it is. The message text and title also need to be read as UTF-8, since that is probably how callers now pass paths. The application's own title is still given in the old single-byte encoding and must keep displaying correctly.

Today `Show` passes both `req.text` and `req.title` through `Q`, which decodes them as CP1252. It replaces "\r\n" with "\n" and gives the result straight to `QMessageBox::setText`. Qt wraps only at blanks, so a long path forms one unbreakable word and overflows the box. Paths elsewhere seem to be moving to UTF-8, going by `QPath` and `PathFromQt` taking over from `Cp1252ToUtf16` and `Utf16ToCp1252` in the printer and picture code. So `Q` should decode UTF-8. `appTitle` still arrives as CP1252, so the window title has to choose its decoding by source: CP1252 for `appTitle`, UTF-8 for `req.title`.

For wrapping, I would rather insert zero-width spaces than hard newlines or a fixed width. A U+200B gives Qt a place it may break but takes no space when it doesn't, so short lines look exactly as before. I'll add a function, `WithBreakOpportunities`, that works on UTF-16. It treats space, newline and tab as blanks and copies them through. Words no longer than `kLongestUnbrokenRun` are copied unchanged. Longer words get a break opportunity after each '/' or '\\', plus a forced one once a run reaches `kLongestUnbrokenRun` characters since the last break. Each break resets the count. I keep the function outside the anonymous namespace so a test can call it directly. The constant and a declaration need to go in the header.

The edge cases follow from the conditions. A word of exactly `kLongestUnbrokenRun` characters is left alone. No break is inserted after a word's final character, even if that character is a separator. A separator resets the run counter. Blanks and their order are kept exactly. Tests should pin all of these. They should also check that stripping U+200B from the output gives back the input, and that a title in UTF-8 and the CP1252 `appTitle` both display correctly.